Every time the OV2 reader decodes a record's name, it builds a brand-new UTF-16 string. On large files with many POI records, that allocation churn is wasted work. Record name decoding should reuse storage across records and still produce identical text.

Two record paths in Ov2Reader each declare a local std::u16string text. One is the path that checks IsWideName and reads from offset 15 or 13 with a step of 2 or 1. The other is the compact-record path that handles rec[10] encodings with the wide_units helper. Both fill the string up to kMaxNameUnits or the record's bounds. Since each call starts with a fresh string, every record pays for at least one heap allocation once the name is longer than the small-string buffer. The class already keeps a scratch_ vector as a reusable member, so the obvious fit is to follow that pattern. I'll add a text_ member and bind a reference to it in both places, clearing it first so that capacity survives but content does not.

The subtle part is aliasing. If whatever receives text stores a reference or view into it instead of copying, reuse would corrupt earlier records. I need to check that the consumers copy or convert before the next record is read. The early returns (for example length < 14) run before the clear, so they never touch text_. A test should decode several consecutive records with names of different lengths, including a long name followed by a shorter one, and confirm that no stale characters carry over.